When the customer report (INFCLIEN) is sent to Excel for a company with more customers than one sheet can hold, the run stops with an English message such as "the sheet would hold more than 16,384 rows … the file keeps its earlier content". Users of this report read Spanish. The message also does not say which folder the workbook is in or what the user should do next. The message should be in Spanish. It should name the workbook and its folder, state the limit and the first cell that would go past it, and confirm that the earlier workbook of that name was left as it was. It should also tell the user to narrow the report and run it again. This report should also have a test proving that the earlier workbook really survives such a run unchanged.

Today the workbook writer refuses a cell past row 16,384 with an English description, "the sheet would hold more than 16,384 rows", followed by "the file keeps its earlier content", or "the file was not written" when no workbook of that name existed before. The refusal and the kept file already work, and the vencimientos report's test already checks them. Nothing checks the customer report, which is the one most likely to grow, because it writes a row per customer plus the heads of every page. The wording is also the problem. It is English in a Spanish program, it names the file but not its folder, and it gives the user no next step.

I want the writer's description to read "la hoja del libro Excel <name> en la carpeta <folder> tendría más de 16.384 filas, lo máximo que admite este formato de libro (celda de la fila 16.385…". After that comes "el libro que ya había con ese nombre quedó como estaba: acorte el rango del reporte (un periodo más corto, o un cliente o un vendedor a la vez) y ejecútelo de nuevo". When there was no earlier file, it should say "no quedó ningún libro con ese nombre". Other workbook failures should name the folder the same way: a missing folder, and a full disk, which gets its own advice to free space. Rewording at the source keeps every report consistent. Patching the text inside this one report would leave the others speaking English. The existing tests for the writer, the vencimientos report, the full-disk cases and the run-time error line all have to move to the new Spanish text. The launcher's messages are being translated alongside.

In this test file the fixture writeStore hard-codes 50 customers. I'll generalise it into a writer that takes a count. The first 50 stay as they are and the rest continue the same pattern as plain shops. writeStore becomes a one-line call with 50, so every existing test keeps exactly the data it had. The large company uses 17,000 customers. One row per customer already passes 16,384, and the page heads add more.

The new test runs the small company to Excel first and reads back its CLIENTE.XLS bytes as the "earlier" workbook, asserting that they are not empty. It then runs INFCLIEN() on the grown company with that file placed under the same name. That presumably happens through report_test::run's seeding argument. The script starts with "tab" and "cancel" to get past the customer field's list, since leaving it blank opens the list. I expect runClien already does the equivalent for the small run, but that needs a look if the scripts diverge. The run must exit with status 1, and error.log must contain both Spanish sentences, including the real output folder path and "fila 16.385". I keep the accented bytes as explicit UTF-8 escapes, split so a following hex letter is not swallowed into the escape.

To prove the earlier workbook is unchanged, comparing bytes alone would work, but reading it as a sheet says more. I compare the facts of the file before and after, and check that it still runs past 50 rows. I also check a known cell: row 7, column 2 reads "1|00000001", the padded first customer. Finally no file in the output folder may contain ".CLIENTE". That catches a temporary or partial workbook left beside the kept one, the same check the vencimientos test makes for ".VENCIM23".

Edge cases worth keeping in mind: the error must point at the first row that overflows (16,385), not at wherever the writing happened to stop. The folder string must match grown.out exactly, so the message should use the path as given. A run with no earlier file keeps its own wording and must still leave nothing behind. The writer tests cover that case.